The image builder in the unit simulator keeps its own little-endian writer class, and other parts of the simulator and the image parser each keep their own small byte readers and writers for the same layouts. The same byte orders and bit copies are written out again in several places, so a mistake in one copy would let the simulator and the parser disagree on the same image. I want the configuration and parameter images to be built with the project's shared byte tools. The images produced, including each deliberate fault variant, must stay byte-for-byte the same.

Today `config_image` and `param_image` each fill a file-local `LittleEndian` object. It has `u8`, `u16` and `u32` built from single-byte pushes, and an `f64` that copies the double's bits with `std::memcpy` and emits them low byte first. The finished vector is then moved into `finish`. That function computes `image_crc` over everything after the marker byte, appends the check high byte first with two `push_back` calls, and then applies the marker and short faults. `kCrc` flips the check with `0x0101` before it is written. `kMarker` overwrites byte 0 with `kWrongMarker`. `kShort` trims `kShortBy` bytes off the end. `sensor_set` writes the first matrix, the second matrix, then the rows, all as doubles.

This class is one of several hand-written copies of the same thing. The parser side has its own `le16`, `le32` and `le_double`, and it checks the CRC with explicit shifts. The unit code has a `be32`, and the telegram writer has its own big-endian class. The shared byte header in `protocol/bytes.h` gives a writer and a reader that handle both byte orders. I'll move this file onto the writer, so the simulator that produces these images and the parser that reads them use one definition of each byte order.

I'll have `finish` take the writer by reference instead of a finished `Bytes`. It can compute the CRC from the writer's written bytes, starting at offset 1, and append the check with the writer's big-endian 16-bit call, which writes the high byte first as the stored check requires. Only then does it take the bytes out and apply the marker and short faults to the plain vector. I considered keeping the old signature and calling `take()` at each call site. That would make the check bytes go back to raw pushes, and the order the check is stored in is exactly what I want the shared tool to own. The CRC fault must still be applied to the value before it is written. The marker and short faults have to come after the check is computed, because they model damage to a finished image and must not be covered by a valid check.

A few details must not drift. The `u16`/`u32` calls become the explicit little-endian `le16`/`le32`, and `f64` becomes `le_f64`. That call needs to emit the IEEE bits low byte first, the same as the old shift loop over the memcpy'd bits. `w.size() - 1` is fine because the marker is always written first. Once `memcpy` leaves this file, the `<cstring>` include can go. The serial fault in `param_image` still writes `serial + 1` in the same position, and the two `sensor_set` calls keep the rate set before the acce set.

The other files move in step. The parser starts reading with the shared reader's seek and little-endian calls, and it checks the CRC with a big-endian read. The unit code drops its `be32`, and the telegram writer is replaced by the shared writer plus a `clamped_s16` helper. These files all have to land together, or the build will carry two sets of helpers.

A test should pin down that `config_image` and `param_image` return exactly the same bytes as before for a given description, for no fault and for each of `kCrc`, `kMarker`, `kShort` and `kSerial`. A round trip through `config_parse_image` and `params_parse_image` should come back as `kImageOk` with the latitude, `size_comp`, `decone`, format, word and both sensor sets intact. The fault variants should come back as `kImageBad`, or as `kImageOtherUnit` for the serial fault.